When saving a graph picture, the dialog should propose a file named after the graph's node and start on the picture type picked last time, not always the first type. The document Open and Save As dialogs should keep working as they do now.

The picture dialog needs to say which filter it starts on, so the request the window passes to the dialog gains a field for that filter. An empty value means the first filter, which is how the dialog behaves today. In this file, FileOpen and FileSaveAs build a TFileRequest with brace initialization of the folder, the proposed name, the filter and the default suffix. Once the struct has a fifth member, these initializers leave it out. C++ would value-initialize it to an empty QString anyway, but the build probably warns about missing field initializers. So I write an explicit empty {} as the last element in both places. I do not give the document dialogs a filter of their own: they have one filter string each, and an empty selection keeps them starting on the first filter as before.

Nothing else in these two functions changes. The folder, the proposed name, AskToSave, ConfirmOverwrite and SaveTo stay as they are. The real logic of the change lives elsewhere: the picture request builder that names the file after the node and restores the last chosen filter, and the dialog runner that applies the selected filter when it is not empty. Tests there should check that a request with an empty filter selects the first filter. They should also check that opening and saving documents still round-trip through the test dialogs without errors.